Some controls in the main window are cramped or clipped. In the text panel, the "Bold", "Italic" and "Onderstreept" checkboxes sit so close to each other and to the first checkbox that their labels can run into the next control. In the catalogue info block, the right-hand column leaves its captions less room than the left one, so longer captions can be cut off before their values. Please respace both areas so every caption reads fully, without changing the overall size of the panels.

In `createTextPanel` the second row of checkboxes is placed at fixed x positions: `Check1` at 12, `CheckBold` at 112, `CheckItalic` at 166, `CheckOnderstreept` at 224. That gives `Check1` 100 pixels, "Bold" 54 and "Italic" 58 before the next box starts. With a checkbox indicator plus text, that is tight and probably overlaps with wider fonts. I plan to move `CheckBold` to 124, `CheckItalic` to 180 and `CheckOnderstreept` to 240, so each slot gains a few pixels. `Check1` and `CheckVer` keep x = 12. I still need to check that `CheckOnderstreept` at its new position fits inside the panel width.

In `createCataloguePanel` the eight info captions sit in two columns with a fixed "Nr." entry at index 8. Today column 1 starts at 248, and its value offset from the caption is 110, while column 0 uses 124. So right-hand captions get noticeably less room. I want one caption-to-value offset of 120 for both columns, which removes the `column == 0` branch from `valueX`. I also want to pull column 1 in to 8 + 236. Column 0 values then end at 128 + 106 = 234, which leaves a gap before column 1 at 244. Column 1 values narrow to 88, ending at 452. "Nr." shifts to 454 with its value at 480 and width 44, so the right edge stays at 524 as before. The rows and the `y` formula stay the same.

The alternative is to put these widgets into layouts instead of absolute coordinates. That would be a bigger restructuring of a panel that is positioned by hand throughout, so I keep to tuned offsets. A test could look up `CheckBold`, `CheckItalic`, `CheckOnderstreept` and `Infolab0`–`Infolab8` by object name. It should assert that neighbouring geometries do not intersect and that `Infolab8` still ends at x = 524.